Adding a watch today accepts two kinds of folder it should refuse. The first is a folder this account can see but cannot list, such as one only another account may read. The agent would never be able to walk it. The second is a folder that really is the agent's data folder, or lies inside it, but is reached through another spelling: a symbolic link on the way, a second mount, or an 8.3 short name on Windows. The text comparison misses these. Both cases should fail with the existing "not a folder this account can see" and "inside the agent's data folder" messages.

Right now `cmd_watch_add` makes the folder absolute and asks `platform::file_info` about it. It fails unless the path exists and is a folder. Then it rejects the folder if `platform::is_same_or_inside(absolute, data_dir)` holds. That comparison works on text: both paths are made absolute and lexically normal, and names are compared the way the file system compares them. This catches letter case and relative data dirs. It cannot see through a link partway down either path, an 8.3 short name, or a second mount. Separately, `file_info` succeeding only proves the folder is visible. The agent has to list it, and an account with search but not read permission passes this check and then never watches anything.

For the first case, I will also try `platform::DirListing::open(absolute)` and fold its failure into the same message. For the data folder, I keep the text check first and add an identity check beside it. I take `platform::file_id(data_dir)` and ask `platform::lies_in(absolute, id)`. That walks ".." from the real location and compares device and inode, or volume serial and file index. A data dir with no readable identity just yields false, so the text check still governs, as the file_id header intends. I prefer this over canonicalising both paths. Canonical text still trips over junctions and short names, and it does not settle mounts. I put the identity work in a small helper, `lies_in_data_dir`, so the condition stays readable.

Tests should cover three cases: a symlink pointing into the data dir is refused, and so is the short form of the data dir on Windows when `short_form` gives one. A folder with read permission removed is refused as unseeable. An ordinary sibling folder is still accepted.